Cutting text out of an edit box isn't all-or-nothing when the application is close to its memory ceiling. Say the box holds a long text and only a short piece is selected. The cut can fail when the box tries to take the remaining text. What should happen then is that the box keeps its whole text, the clipboard keeps what it held before, and no text-changed callback fires. A later cut with enough memory should still work normally. A regression test should hold this in place.

Today CutText copies the selection into `selected`, either from the drawn text or by WStr_NDup of the display units. It then calls ReplaceDisplay to remove the range. Only after that succeeds does it store the copy in m_cutText and call Sys_SetClipboardText. A failed ReplaceDisplay already returns kTextNotTaken and leaves both the box and the clipboard alone. The weak spot is the other direction. Once the box has changed, putting the text on the clipboard can itself fail, and then the text has left the box without reaching the clipboard.

I'm changing the order. First I make a UTF-8 copy of the selection at its exact size. Then I save the clipboard's earlier contents with Sys_CopyClipboardUtf8. Only then do I put the cut text on the clipboard with Sys_PutClipboardUtf8, before the box is touched. If ReplaceDisplay then fails, the saved earlier contents go back onto the clipboard and the cut returns kTextNotTaken. Each allocation here (the UTF-8 copy, the saved clipboard text, and a null `selected`) returns kTextNotTaken before anything has changed.

One alternative is to reserve memory for the clipboard write after the replace. But the clipboard copy happens outside the box, and the box's edit can't be undone cheaply, so putting the clipboard first and rolling back is the simpler option. It also means restoring a short string, which is cheap. The test uses a 100003-unit text ending in a three-unit selection "cut" and gives the application 16 KiB of room. That room fits the small copies, while the box's rewrite of the rest probably does not. The test checks that the text is unchanged, the clipboard still reads "before", and no change was reported. With the ceiling lifted, a second cut should succeed, leaving the rest in the box and "cut" on the clipboard.